The benchmark and test sources do not match the project's formatting style. Long lines run past the column limit, brace tables are packed several entries per row, and includes are out of order. Bring them into line so formatting checks pass and later diffs stay clean.

In the GBK decoding benchmark, BM_DecodeGbk, the line that builds the sample with repeatTo and a GBK byte string plus " text. " is longer than the column limit. The formatter wants the assignment broken after the equals sign, with the call on a continuation line. The neighbouring test files have the same kind of drift: long literals and calls are over the limit, aggregate tables are hand-packed into columns, trailing comments are misaligned, and includes are out of alphabetical order. I am applying the formatter's output as it stands rather than hand-tuning each spot. A hand-tuned layout would just be reflowed again on the next formatting run.

This is a formatting-only change. The byte sequences stay exactly as they are. The one place to watch is the split of adjacent string literals in the malformed-UTF-8 test, which must keep the same bytes. Nothing new needs testing. The existing tests and benchmarks should still build and behave the same, and a formatting check on these files should report nothing.